The report-file test helpers (writeCheckedReport, writeReport, reportFileName) live under the reports test area, in a reports-specific namespace. Yet tests outside reports, such as messaging tests, need them. They should be shared core test utilities, usable without pulling in the reports namespace.

Right now the helpers are declared in reports/testing/ReportStation.h inside vtx::client::reports::testing. This test file includes that header and imports writeCheckedReport from the reports testing namespace. The helpers only build a checksummed report file through core/CheckSum.h and core/Cp1252Text.h. So they have no real tie to reports. A messaging test that exercises ReportFiles also depends on them and has to reach into reports, probably adding `using namespace vtx::client::reports` only for that. I am moving the header and source under core/testing, next to RecordingPrinter and ScriptedDialogs, and changing the namespace to vtx::client::testing, which already holds PrintEvent. I am not adding a forwarding header at the old path, because that would keep the wrong dependency alive.

In this file the include moves into the core/testing group. The using-declaration now names vtx::client::testing::writeCheckedReport. The `using namespace vtx::client::reports` here stays, because it still serves the Form classes. Every other caller of the old header or namespace needs updating, and so do the build lists. The tests only need to compile and pass unchanged.